When netrules.ini holds a line the rules window could not have written, loading refuses the whole file with only "Line N of netrules.ini is not a rule Callwise writes." The message names just the first bad line and gives no reason. Everything else in the file is dropped, so the window has nothing to show the user for repair. The fees-only fallback should stay, but the message should quote each bad line and say what is wrong with it. Every setting that still reads, and the bad list lines as written, should be kept so the user can correct them.

Today `damaged(line, path)` builds a `RulesLoad` with empty rules, `ok` false, and a translated sentence holding only a line number and the file name. Loading stops at the first line that fails. Whatever was readable before or after it is thrown away, and the reader never learns whether the pence amount was negative, the unit was zero, or the day does not exist. The report tool passes that sentence straight to the user, so it has the same weakness.

I want loading to keep going past a bad line. The rules in force must stay the default, and `loaded.ok` must stay false, because a half-read tariff would misprice calls. What changes is what comes back besides that. The load should also carry the bad lines, each with its number, its exact text and a reason. It should carry a second `TariffRules`, `readable`, holding every setting that did read.

I could simply collect all failures inside the existing sequential parse. But the first five lines depend on each other: a first charge only means something when line 2 gives charge units. So I read each of those settings on its own. A bad one loses only its own value and records why. The reasons get distinct wording. Most pence lines say "not an amount of pence". Units say either "a unit cannot be 0 seconds" or "not charge units such as 60/1". A first charge with no units on line 2 says so. The own-rate line says "neither 1 nor 0".

The list lines need another choice. A bad holiday or a bad rule by time should stay in its list as written, so the window shows "31/02" or "Mon 08:00-25:00 1 a minute" where the user expects it. A line that parses as neither kind has to be sorted somehow. Naming a time of day is a fair sign that it was meant as a rule, but I still need to check how a line like "Sat 1p", which has no time in it, ends up among the rules.

The message becomes the file name, then each bad line as "line N, \"text\": reason", joined with semicolons. Only three are named, followed by "and N more". The window can list the rest, and a badly damaged file should not produce a wall of text. Note that the text is quoted untrimmed, leading space included.

Callers that show `why` will change too. The report tool's "--rules" refusal now quotes "00:00" as not an amount of pence. When the report's own netrules.ini cannot be used, it should say so once and add that calls are priced by the fees alone. Those tests need updating.

The test walks one case per kind of fault. For each case it pins the full `why` string and `readable` rendered through `rulesLines` joined by "|". That captures which settings survived, for example "15.00" kept while the zero unit is dropped. It also captures that the own-rate line falls back to "0" and that bad list lines appear in order after the holidays. One case has five bad lines and checks the "and 2 more" tail. A SCOPED_TRACE with the bytes makes failures readable, and comparing as std::string gives clearer diffs.